The plug-in window has no way to choose a factory preset. The five knobs and the Smart Resynth box can only be set by hand or from the host. I want a preset picker in the footer, to the left of the plug-in name. Clicking it should open a menu with one entry per factory preset. Picking an entry should set the controls and show that preset's name. If a parameter is later moved away from the preset, the picker should show a dimmed dash. It has to match the panel's colours, stay sharp at scale one and two, and not overlap any other control.

The editor is a fixed 456 by 520 panel. It has the spectrum across the top, the five knobs, the Smart Resynth check box, the name, the version text and a help button at 422, 490. The footer has free room to the left of the name, and the processor already reports getCurrentProgram. The factory presets can be looked up by name through findFactoryPreset and listed through factoryPresets, but nothing in the window exposes them, so users can't reach them from the GUI.

I'm putting a PresetBox, built on a combo box and owned by the editor, at 14, height minus 31, sized 140 by 22. That puts it at 14, 489 in the fixed window, in line with the help button. I considered putting it in the panel near the check box, but that area should stay free for more switches later, and the footer has room now. The box gets a processor reference so it can load a program itself. The editor's existing timer calls refresh on it, so the displayed name follows parameter changes without adding another listener. With the timer approach, a host move shows up within one tick and not instantly, so the tests pump the loop for a while before checking.

The look comes from CustomLookAndFeel. The combo box background is 0xff171733, the text is the names' colour 0xffb4b4e0 and the arrow is 0xff6a6aff. The popup menu reuses the tooltips' panel 0xff19193b and text 0xffd1d8df. The fonts are Roboto Bold at 13 for the box and 14 for the menu. The "no match" state must read as a dash in a dimmed colour, not as the name colour, so a user doesn't mistake it for a real preset.

Some edge cases matter. The menu reports its pick asynchronously after it closes, so the test waits until there is no modal component and getCurrentProgram equals the chosen index. The menu's child count must equal factoryPresets().size(), which assumes one item component per preset with no separators or headings. The box starts on "Default". When the host sets harmoKetraMix to 0 after loading "De-noise tonal", the selected id has to drop to 0.

For tests, the window test adds the box to the covered areas. It also checks that no two visible children intersect, which guards this placement and any later ones. It pins the box bounds and the "Default" text, and requires more than 20 name-coloured pixels within distance 40 and more than 1000 background-coloured pixels within distance 6. A new test clicks the box and screenshots the open menu. It checks that the menu is at least as wide as the box and that more than half its area is the panel colour. It presses the "De-noise tonal" item and expects the threshold to read "-80.0 dB", the mix "-100.0 %", and the box text and current program to match. Then it moves the mix from the host. It takes the text area, trimmed by 30 on the right and reduced by 4, and expects it to be mostly background, with fewer than 3 name-coloured pixels but more than 3 non-background pixels for the dash.

The scaling test measures the name's ink inside the box, expanded by 3 times the scale. The ink must be non-empty and lie within the box minus 20 scaled pixels on the right, so it stays clear of the arrow. Both of its ranges must scale from one to two, as the knob labels already do, so the name renders whole and in place at both scales.